The threaded export pipeline keeps memory in flight to a few frames only through its small bounded queues, and the canvas pictures themselves are probably not reused between frames. Canvas memory should stay bounded by what the stages can actually hold, and a cancel or failure must never hang the export.

The file's header comment describes three overlapping stages joined by small bounded queues. It lists the shared state as the queues, an atomic stop flag, an atomic encoded-frame count and the first failure under a mutex. A cancel or failure sets the flag and aborts the queues. I want the compositor to draw canvas pictures from a fixed set instead, probably in place of making a fresh one per frame. The set is sized to what the queues and stages can hold at once, so the compositor waits until a later stage releases one. A separate allocation cap would just duplicate that limit, and sizing the set from the stage capacities keeps the single "a few frames" bound honest.

The picture set becomes shared state, and the header comment has to list it. The dangerous edge is a compositor blocked waiting for a picture when another stage stops. Aborting the queues alone would not wake it, and the caller's join would deadlock. So the stop path must also wake that wait, and the comment should say so. Tests should cover three things. A cancel issued while every picture is held still returns promptly. A failure in the encode stage does the same. Output frames match the earlier behaviour. To judge the effect, I also want the benchmark to print every run's wall time, not just medians, so the spread between runs shows.